Quoting text for the JSON answers is slow on anything beyond ASCII: each run of such characters goes through a separate UTF-8 conversion and a temporary buffer. It should get faster, but every byte must stay exactly as the toolkit's UTF-8 writes it elsewhere in the answers, including surrogate pairs and lone surrogates. Otherwise the same text would read differently from one part of an answer to another.

Today TJsonWriter::AppendQuoted copies runs of printable ASCII through a 256-byte chunk buffer. For characters at 0x80 and above, it collects the run and calls QStringView::toUtf8, which allocates a QByteArray each time. I plan to encode each UTF-16 unit directly into the output string instead: two bytes below 0x800, three outside the surrogate range, and four for a high surrogate followed by a low one. A lone surrogate becomes "?", as the toolkit writes it. The plain-ASCII run can also be copied in one resize and copy. Its bound becomes a single unsigned comparison that still covers 0x20 through 0x7F. Leaving out the toolkit call is the point, but it means my encoder has to agree with the toolkit in every corner.

So the test should compare AppendQuoted against the quotes plus text.toUtf8() over many random strings, with a fixed seed so a failure can be repeated. The strings mix ASCII, arbitrary BMP units and the range edges: 0x20, 0x7F/0x80, 0x7FF/0x800, 0xD7FF, both ends of each surrogate half, 0xE000 and 0xFFFF. Random units produce lone surrogates, reversed pairs and a high surrogate at the end. I remove quotes and backslashes so no escapes interfere. A failure reports the index and both byte sequences in hex.